Prefaulting for writing misjudges buffers. A fresh block can have its last page already mapped, because the allocator writes its own records just after it, so it gets skipped when it should be populated. Meanwhile the window-buffer path walks its rows on every paint, even when they are long mapped. The view image is never prefaulted before its fill. One check should tell fresh buffers from in-use ones.

Today PrefaultForWriting returns early when the buffer's last page is resident according to mincore, and otherwise populates it with MADV_POPULATE_WRITE. The comment assumes only the first page is unreliable, but an allocator also writes records just after a block it hands out, so the last page can be resident on a fresh allocation and I skip exactly the case I care about. PrefaultFreshForWriting avoids the check altogether. PrefaultWindowBuffer in the view uses it because the window paints its other parts into pages at both ends of the view's rows first. The cost is that every paint walks all those pages, even once they are mapped.

I want one heuristic that works for both uses. A page in the middle of the range is written by neither the allocator nor the window's other parts, so I treat the buffer as in use only when both the middle byte's page and the last byte's page are resident. I put the mincore call in a small Resident helper. A failed mincore counts as not resident, so in doubt I populate. For a small buffer the two probes may land on one page, which is harmless. The kWorthIt early return stays. With this check, PrefaultFreshForWriting can go, and PrefaultWindowBuffer calls PrefaultForWriting. MakeImage also gains a prefault before image_.fill. A test should pin three cases. A buffer with only its last page touched still gets populated. A buffer touched at both ends but not in the middle also gets populated. A fully touched buffer is skipped.